The grey-level histogram keeps its counts in 32-bit integers. For very large images, with billions of pixels, a single grey level can reach 2^31 or more, and the count wraps. The saved histogram text then shows wrong numbers, and the bars on screen are drawn wrongly. Counts of any realistic size should be kept, displayed and saved exactly.

Today CountHistogram sums into four interleaved int32_t tables. MaxCount returns an int32_t, and HistogramText writes int32_t values. Any bin past 2^31−1 overflows long before it reaches the paint or save code. The fix is to widen the whole chain to int64_t: the partial tables, MaxCount, the loop in HistogramText, and the `maximum` local in PaintBoxPaint. THistoCounts probably needs widening too, and the tests assign 64-bit values into it. Its definition and any other users still need a look. I could clamp instead, but that would make the saved values wrong, and the point is exact numbers.

While I'm in PaintBoxPaint, I'm moving the bar-height arithmetic out of the widget into a plain BarEnd(count, maximum, base). It returns `base` when maximum or count is not positive, so a zero bin draws nothing and nothing is ever divided by zero. The paint loop then draws only when the end is above `base`. The fraction is computed in double, which is fine at these magnitudes. A test should save counts of 2^31, 3'000'000'000 and 2^32+7 and check that the file text matches them exactly, with no messages raised.